When a file's layout is known, the load notice only reports the sensor's discarded error values. It says nothing when readings go back in time relative to an earlier line, although pelk-cli warns about that. The window should report out-of-order readings the same way, in French: how many there are, the first line and the time span. That way a user is not surprised that readings are counted in time order rather than file order.

Right now LoadNotice, on a loaded file that has a layout, returns only ErrorValuesNotice(load.facts). The facts already carry outOfOrder, firstOutOfOrderLine, earliestOutOfOrder and latestOutOfOrder, but nothing turns them into a message, so the window stays silent about backward jumps. I want a separate sentence builder for the out-of-order case. It returns an empty string when outOfOrder is zero and handles singular and plural ("relevé vient" / "relevés viennent", "il est compté" / "ils sont comptés"). Dates are formatted as dd/mm/yyyy hh:mm. In the layout branch I join the two parts with a blank line, but only when both are non-empty, so that neither part gets a stray separator. The out-of-order sentence comes before the error values, which matches the order pelk-cli uses.

The existing test already sets a single error value of -999.9. I extend it with two out-of-order readings starting at line 120, from 06:00 to 08:10 on 05/03/2008. The test pins the exact plural text, the zero padding in the dates, and the "\n\n" between the two paragraphs. The no-layout path is left as it is.